The View > Options hook in the frame replaces the whole editor configuration sheet, so tests never run the real dialog or its pages, and the colours-and-fonts test edits a bare session instead. Tests should drive the actual sheet the program shows. Separately, the trace-view test sizes the disassembly window in fixed pixels, so whether enough lines fit depends on the font in use.

Today `SetEditorOptionsSheet` installs a function taking `(QWidget*, EditorOptionsSession&, ShortcutPageData&)`, and `CurrentEditorOptionsSheet` falls back to a built-in `ConfigurationSheet` that creates `CColFnt` only when no hook is set. So `TheOptionsFontsAndColoursReachTheWindows` reaches the window fonts through `session.Fonts()` without any sheet existing. The frame is moving to building the sheet every time from a context and handing the hook the `CColFnt&` to drive, so this test's lambda becomes `[&](CColFnt& sheet)` and takes the fonts from `sheet.Fonts()`. It needs the header `editor/wizard_ui/editor_config_sheet.h`. What the test does with the fonts after that stays the same: it sets the disassembly background colour and still checks that the changes reach the windows.

The trace test resizes the view to 500×200. How many lines that holds depends on the font's line height. The test needs the four trace entries and their source line to fit above the PC in the view's upper third, and it needs a page down to stay inside the scroll bar's range. A fixed pixel height can break either condition when the font changes. I tie the height to `v->Layout().lineHeight`, about 14 lines plus a small margin, so the layout is the same whatever font is configured. Both tests should still assert what they did before, only without relying on how the sheet or the fonts happened to be set up.